When an RTF document has its font table or colour table appear after body text has already been formatted, later text can reuse stale character formats that carry the old font names or colours. Text should reflect the tables as finally read. Separately, a damaged file with unbounded field nesting should not grow the field stack without limit.

The reader caches QTextCharFormat objects in m_formats, keyed by character properties, and formatFor hands them back. It also has an m_lastValid shortcut. Those formats bake in the resolved font name and colour, so if \colortbl or a font entry arrives late, cached entries keep pointing at the old values. I'll add a small helper that flushes the pending run first, so text already buffered keeps the format it was written with, then clears the cache and invalidates the last-format shortcut. I call it when \colortbl starts and when finishFontEntry stores a new font. A cheaper option would be to patch individual cached formats, but clearing is simpler and tables are rare, so the cost is negligible.

For fields, enterField currently pushes onto m_fields unconditionally on the assumption that nesting is bounded by group depth. I'll refuse to push once the stack reaches MaxDepth, treating deeper nesting as damage. I still need to check that the code which closes fields tolerates a field that never got pushed. Tests should cover text, then a late colour table redefining an index, then more text using that index, and also very deep nested fields.